QVAnimatedImageView can only be created from a single image, and callers have no way to read back what the platform view holds for a particular image kind. Creating a view with both a normal and a highlighted animated image should be possible, and so should querying the image or image list stored for any kind. Without this, callers and tests have to rebuild the view's state themselves.

Today the header declares a single-image initWithImage factory, which sizes the view to that image, plus setImage, setHighlighted, animatedImage and currentImageType. currentImageType reports which kind is showing, but nothing returns the stored value for a given kind. I am adding a second initWithImage overload that takes a highlighted image too. It sizes the frame to the image, falling back to the highlighted image when the image is null, and to a zero size when neither has an image. It then calls setImage and setHighlightedImage, so the existing setters do the work.

For the query I am adding imageForType(Kind). Kinds 1 and 2 hold a single ui::Image and kinds 3 and 4 hold a vector, so the return value is a std::variant with std::monostate for KindNone or any value outside the enum. A variant avoids splitting this into two accessors that the caller would have to pick between by kind. The header needs variant and vector includes. Tests should check the frame with and without an image, each kind's value (the image lists empty until they are set), monostate for an out-of-range kind, and that a highlighted view keeps animating the highlighted frames.